Some C++ lines in the viewport render cache test and the long-answer frame benchmark don't match the project's formatter. Either they run past the column limit or they are wrapped where everything would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the StreamedAnswerEqualsFullRebuild test, the statement that adds each "## Part" heading and its paragraph to answer is packed onto one long line. It joins the heading, the number and the first chunk of text. The formatter wants the break to fall right after std::to_string(i), with the paragraph string on its own continuation line. The benchmark file has the opposite case in answerLine: a concatenation was split although it fits on one line. It also has a for loop in BM_FrameAlongLongAnswer that is too long, and one ternary whose operator padding is one space off.

I will run the formatter rather than wrap by hand, so the spacing comes out exactly as it expects. The string pieces and the order they are joined in stay the same, so the built text is identical. The only check needed is that the test and the benchmark still compile and that StreamedAnswerEqualsFullRebuild passes as before. No new test is needed.